The server is moving from one shared scheduler to several event loops, each on its own thread. Once that happens, many threads can log at the same time. The logging subscriber's behaviour under concurrent callers has no test. An existing test only checks that each event reaches the sink whole. We need to know, and keep knowing, three things. The sink is entered by one thread at a time. Each thread's events arrive in the order that thread logged them. No event is lost once every logging thread has returned.

The subscriber takes a filter, options and a sink callable that receives text, possibly several newline-separated JSON events per call. The existing test checks that the captured output has 4000 lines and that each line parses as JSON. That catches torn writes, but it says nothing about two sink calls overlapping, about reordering within a thread, or about events still buffered when the logging threads finish. With the server spreading connections over several io_contexts, each run by its own thread, all three now matter for the logs.

I'll add a test in which eight threads each emit 500 Warn events through subscriber->event. Each event carries its thread index and sequence number as fields. The sink increments an atomic counter on entry and flags an overlap if the counter was already nonzero. It yields so the other threads get a chance to collide with it, then decrements the counter on exit. It splits the text by lines, because one call may carry several events, and appends each event's number to that thread's vector. The vectors need no lock of their own. If the sink is truly entered by one thread at a time, the unguarded push_back is fine; if it isn't, the overlap flag reports it.

After joining the threads, the test expects no overlap and expects every vector to equal 0 through 499. That pins down per-thread order and completeness in one comparison. Completeness here means visible right after the logging threads return, with no flush or destructor involved. A subscriber that defers writes to a background thread would therefore fail this test unless its event call waits for delivery. That strictness is intended.